When the serial port is closed, reopened or switched to another port, live polling keeps running against the old connection. Polling should stop whenever the port changes, so nothing keeps firing at a line that is going away or belongs to another device.

Right now portSwitching() only bumps m_generation. That makes a command that is waiting for an answer give up, but nothing outside the class learns that the port is changing. Live polling probably runs on a timer somewhere else and has no way to find out, so it keeps issuing commands across the switch. The class already announces events through signals, such as frameWritten and lineRefused, so the fitting fix is to emit a new portSwitched() signal from portSwitching() and let the polling side connect to it and stop. The other option is to have every caller that closes or reopens the port stop polling itself. That scatters the logic, and one call site is easy to miss.

The signal fires on every call, whether it is a close, a reopen or a change. Stopping polling when it is already stopped should do no harm. I still need to wire the poller's stop to portSwitched() and check each close or reopen path calls portSwitching(). A test should call portSwitching() and check two things: portSwitched fires exactly once, and active polling ends.